The main window's file commands are not really connected yet. "Open" for a mountain goes through a temporary path that only builds a card with flat terrain from the current file name. Viewing images, opening movies, saving, save-as for mountains, views and movies, removing, and the recent-files list have no real implementation behind them. The file commands should read and write actual documents: open them into windows, save them, and retitle them. The file dialogs they show should be replaceable, so that tests can drive opening and saving without user interaction.

Today TBasewindow holds a CommandesDocuments bundle of std::function slots. Only ouvrir_montagne is wired, and it points at ouvrir_montagne_provisoire, which takes the current file name and makes a card with the mountain section's parameters and a flat mesh. Everything else in the bundle is probably left empty or hooked by tests, and the Exit test can only count calls to sauvegardes. It cannot check that a file was written.

I want the file logic in its own CommandesFichier object. It should work on the document state (etat) and reach the window only through a narrow interface, HoteDocuments. That interface covers titling, focusing and marking mountain cards, views and video windows saved; creating them; reading back view images, sizes and parameters; video film names, cameras and information; and telling the window the recents list changed. TBasewindow inherits from HoteDocuments and overrides each of these. The alternative is to put the commands directly in TBasewindow, which is already very large and would still be tied to Qt dialogs. Dialogs get the same treatment: a DialoguesDocuments held in dialogues_, by default the Qt implementation. utiliser_dialogues swaps it out and rebuilds fichier_, because CommandesFichier keeps a reference to the dialogues.

Each host method has to guard its index. The mountain methods accept only 1..NOMBRE_MAX_MONTAGNES, and must check that the card or editor exists. creer_fiche returns false if the slot is already taken. The constructor assigns every documents slot to the matching fichier_ call and adds the menu captions ("&Open ...", "&Save", the three save-as entries, "Remove") to disponibles_ so those actions are enabled. The declaration of ouvrir_montagne_provisoire goes away. Its definition and any callers still need checking.

In the tests, the Programme helper installs fake dialogues and opens a mountain by queuing a path and triggering "&Open ...". It keeps the real sauver_document in sauver_reel before hooking it for counting. The Exit test should then change a height, answer the exit prompt, and check two outcomes. If the answer is yes, the file re-read with lire_document holds the new height. If the answer is no, the file on disk is byte-for-byte what it was.